The process manager lists processes ordered by name with an exact, case-sensitive comparison. Names that differ only in case get separated and ordered inconsistently. The list should sort names without regard to case, and processes sharing a name should still sort by id.

Today ProcessesByName is a std::map keyed on a pair of name and id with the default comparison. That orders names case-sensitively, so "explorer" and "Explorer" land apart. I want a comparator, NameThenId, declared beside the map in the header and defined in this file. It orders first by platform::CompareNoCase on the names, so I need to include platform/text.h. I still want a strict weak ordering that keeps distinct keys distinct. When two names compare equal ignoring case but differ in spelling, I fall back to an exact name comparison before comparing ids. Otherwise two processes with the same id but different-cased names could collapse into one map entry. Sorting by a lowercased copy of the name was another option, but it would allocate on every comparison.

Other code that builds or looks up ProcessesByName should pick up the comparator through the alias, but the call sites still need a look. A test should pin down three things: names differing only in case sit next to each other, same-named processes sort by id, and mixed-case duplicates both survive in the map. The new view test covers listing this program and opening its page.